Each display-object panel currently loads its element colours and their on/off checkboxes by hand, and turns colours on or off again by hand when previewing. This repeats the same logic across panels, and any panel can drift from the others. Colour binding should be one reusable piece that also shows and stores colours.

Today the panels call BindColors with a list of colour buttons, gauge fields and optional enable checkboxes, plus a preview callback. That only wires up picking. Loading and writing are still done separately in each panel. The G-force and time-graph panels call showColor, showElement or setChecked(!ColorIsOff(...)) in SetData, and ColorSwitched per checkbox in UpdatePreview. That is the duplication I want gone. I am turning the binding into an object constructed with the same list and callback. It can keep the bindings and offer show() and store(), so a panel that needs them can hold a pointer (colors_) and replace its hand-written blocks with single calls.

In the scale section of wcDispObjGaugeDesign I only need the wiring, so I construct the object with this as its first argument and do not keep it. It is probably owned by the panel through that argument, but I should confirm it does not leak. The MarkColor2 and PinColor entries keep their checkboxes. MarkColor has none, as before. The other gauge sections and the shape panel change the same way. A test should check that, for each bound colour, picking a colour still calls UpdatePreview and still writes the gauge field. Where show() and store() are used, it should also check that an off colour clears its checkbox and that unchecking makes the stored colour off.